The track record only carries what the first track-list columns need: title, artist, album, file type, location, length, bit rate, sample rate and track number. The player's database also holds each track's genre, composer, comment, star rating, play and skip counts, year, disc number and count, file size, and the dates it was added, modified and last played. None of this reaches the track list or exports today. Users want to see, sort and export these details. Empty or unknown values should stay distinguishable from real ones.

Right now OneTrack is filled once by the reader through setters and read everywhere else. Its strings are u16string or std::string and its numbers are int32_t with a default of 0, and artwork defaults to -1. Three raw values are converted at set time: the length in milliseconds, the media type code and the location with its ':' separators. Nothing else the player records has anywhere to go. So before the reader can pick up the extra fields and the columns can show them, the record needs places for them.

Genre, composer and comment are texts like the existing ones, so they get u16string members with move-taking setters and const-reference getters. The numbers are different. The player writes them as unsigned values, 32 bits wide except the one-byte rating. Its times count seconds since 1904-01-01 in its own local time, and any date after roughly 1972 would already be negative in an int32_t. So I store these as uint32_t, and the reader needs an unsigned accessor next to its GetInt32 to fill them without a round trip through a signed value.

I keep the times raw on purpose. Converting them at set time, as the length and location are converted, is the pattern the record already suggests. But a formatted date string would sort wrongly, and the list needs to sort by these values. A converted system time would also wrongly imply a time zone, since the player uses its local clock. The record keeps the number exactly as written, and the column code turns it into "yyyy-mm-dd hh:mm" only for display. I say this in the header comment, along with 0 meaning none. The rating likewise stays as stars times twenty. The display divides it into stars and caps it at five, so a stray value above 100 cannot produce a long row of stars.

Zero is the "not known" value throughout: no date, no year, no disc, no disc count. The columns have to respect that. A zero time or year shows as empty, and a disc number with an unknown count shows as "1" rather than "1/0". Disc number and count belong together, so a single SetDisc takes both. That way they cannot be set half-way, and sorting can compare them as a pair. The artwork default of -1 stays as it is.

Beyond this header, the reader has to fetch the new fields at their item offsets and pick up the genre, comment and composer objects. The column table needs entries to format and compare them, and comment text needs control characters flattened to spaces because comments can contain line breaks. A test should build a database, parse it, and confirm that play count, last played, rating and skip count come back exactly as written, including values with the top bit set. Time formatting should be checked against known dates, including a leap day, and the empty result for 0 should be pinned down.